The engine's default settings repeat the parameter defaults as literal numbers (3000 Hz, 40 %, 35 %, bypass off). If a parameter's default changes, the engine quietly starts from different values than the host and UI. The engine's defaults should always follow the parameter definitions.

The dsp Settings struct holds the four settings as plain values. Today its defaults are hard-coded literals: freqHz 3000, amountPercent 40, mixPercent 35, bypass false. The parameter table also holds defaults, and the other front ends read from that table. The LV2 turtle generator and the JUCE layout are probably among them. So there are two copies of the same facts, and they can drift apart. Anything that builds a default Settings (tests, a fresh engine before the first block) would then disagree with what the host shows.

I'll make each member start from Params::freq, amount, mix and bypass's defaultValue. The engine header then includes the parameter table under its new model/ path, which the other files are moving to as well. Bypass is a float parameter, so I turn it into a bool with defaultValue >= 0.5f. That is the same threshold a host uses for a toggle. A test should check that a default-built Settings matches each table default, and that a bypass default of 1 gives true.